Appending to a file (logs, message files and error files that other people read) does not find its file the way a save does. If another account has put a link where the file should be, the append follows it and writes into whatever it points to. If a FIFO stands there, the append waits for a reader and can hang. A file the append creates gets the writer's group rather than its folder's group, so others who share the folder may be unable to read it. Appends should reach only the same files a save would, fail quickly with a clear reason, and create files that carry their folder's group.

Today AppendFileBytes splits the path at its last slash, opens the folder with O_PATH, and then uses openat to create the name with O_CREAT|O_EXCL, or to open it plainly if it already exists. Neither open passes O_NOFOLLOW, so a symlink in the final component is followed. Neither passes O_NONBLOCK, so opening a FIFO for writing blocks until something reads it. Nothing checks that the opened thing is a regular file. A new file also keeps the creating process's group. The folder lookup is separate from the way saves find their target, which means appends do not share whatever checks saves make on the path.

I will resolve the path through TSaveTarget, the same way a save does, and take the folder descriptor and name from it. That is better than adding more string handling of my own here. Since the target owns the folder descriptor, the manual ::close(dir) calls go away. I need to check that nothing later in the function, or in UndoAppend, still closes it. Both opens will use O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. When an existing file is opened, appending still begins at its current end as before, so O_NONBLOCK changes nothing for a regular file.

There are two cases for non-files. If the open fails, I use fstatat with AT_SYMLINK_NOFOLLOW to find out what is there. For a link or a FIFO with no reader, the bare errno (a loop error, or "not connected") says little, so I replace it with what NoteNotAFile gives for that mode. If the open succeeds, it may be a FIFO that has a reader. So I fstat the descriptor, and if it is not a regular file I close it and fail the same way. When the append created the file, GiveCreatedFileGroup sets its group from the folder's stat.

The test should run as root and point at a symlink that another account planted toward a root-only file. It should expect failure with an error text that names the path, and the secret file must be left untouched. It should also point at a FIFO and expect failure with "It is a FIFO, not a file." inside a short time limit, so that a hang shows up. Finally it should append into a group-owned folder as an ordinary account and check that the new file has the folder's group.